The hand-computed force-and-moment test for a single offset wing element puts that element in the first slot of the aircraft's element array. A per-element sum that stopped one short of the last slot would still pass, so an off-by-one in how elements are accumulated would go unnoticed. I want the test to exercise the last of the eight element slots so that such a bug fails it. The by-hand expectations for force, centre of pressure and moment should stay exactly as they are. Only the slot the element sits in should differ.

The test OffsetElementForceAndMomentByHand builds an inert aircraft, activates one element at index 0 (pos (0,0,1), chord 0.2, normal (0,1,0)), and checks airflowBody, elemForceBody, elemCP and elemForceEarth against hand-derived values. It then checks a moment and an inertia-derived quantity. Because index 0 is the first element any loop visits, a loop bounded one short of the array size, or otherwise skipping the final slot, would never be caught. The task says there are eight slots, so index 7 is the last one. I should still check the array size in the aircraft definition to confirm that.

The fix is to place the element in elements[7] and read elemForceBody, elemCP and elemForceEarth at index 7. The physics does not depend on the slot, so every expected number stays the same: q, the force (0.45c·q, 1.275q, 0), the CP (-0.06, 0, 1), the earth-frame force and the moment. I also extend the comment above the test to say why the last slot is used, so nobody later "tidies" it back to index 0.

I could add a second element or loop over every slot. But that would complicate the by-hand arithmetic the test exists to document. One element in the final slot is enough to catch a short loop. The first slot is already used elsewhere, probably, so I lose little coverage. The moment and inertia checks are aggregate, so they also catch the case where the element's contribution is dropped from the totals. That check only works if inertBody leaves every other slot inactive, and that needs a look. Nothing outside this test should need to change.